When the hostile bridge library test fails, its message splices the missing-variant name in between the run number and the fault, and prints a stray gap when nothing is missing. The message should state plainly how to replay the failure, including the variant to use when one applies.

Right now, on the first fault, l_FirstFault is built as "run N " + l_Missing + ": " + fault, followed by "; replay with the topology file" and l_Replay. l_Missing is the bare name of a missing piece, so it sits unexplained between the run number and the colon. When it is empty, the message reads "run N : ...", with a stray space before the colon. A reader can't tell that l_Missing names a variant they also need in order to reproduce the run.

I'll move it into the replay hint instead. If l_Missing is non-empty, the hint says "the variant no-<name> and the topology file ..."; otherwise it names only the topology file. The "no-" prefix matches how I expect the variant to be selected, but that spelling still needs checking against wherever variants are parsed. The include of algorithm looks unused in this file, so I'll drop it, after confirming nothing else in the file relies on it. A test is awkward here, because the message only appears on failure. The main check is that both branches read correctly.